The translator emits VBA arithmetic in the order it was written, so the script's operator precedence takes over. That gives a different grouping than VBA's. "\"Row \" & r + 1" becomes "\"Row \" + r + 1", which joins r and then 1 instead of adding first. "a Mod b * c" and "a \ b * c" regroup as well. Today the translator only warns about the concatenation case. The output should compute the same result VBA would. Parentheses should appear only where the script's grouping would otherwise differ.

Right now getSum hands off to getOperatorChain. That copies each operand returned by getNotPrefix straight into the output, with the rewritten operator between them. VBA ranks these operators from tightest to loosest: * and /, then \, then Mod, then + and -, then &. The script ranks %, / and * together, and & is written as +. So a chain like "a Mod b * c" has to become "a % (b * c)". A sum on the right of & has to be wrapped in parentheses, which makes the concatenation-order note pointless. I'll remove that note and its catalogue entry. I'll also remove the isSum flag that TExpressionShape::combine sets for Add and Subtract, and adjust the note tests: "x = \"Row \" & i + 1" should now produce no note.

The plan is to record each part's offset and length, and each operator, while getSum reads the chain. After the last part, regroup the text in place so the output keeps its tracing and recorded operators, rather than building it a second time. Nested calls such as f(...) or (x - y) start chains of their own, so I'll keep a stack indexed by depth and reuse its slots. A Not'd operand counts as one unit. Comparisons and And/Or/Xor end a segment. The tests need to cover left associativity ("a - b - c + d" stays as it is), mixed levels ("a Mod b \ c" → "a % (b / c)"), unary minus, ^ written as exp, and a trailing operator with nothing after it.